The alert watch lets any outside caller trigger its pending, minute-delayed alerts early. Only the watch's own timer should release them, when their minute is up. The public interface should stop allowing this, so that delayed alerts cannot be flushed before their time.

AlertWatch declares sendDue() as public. Its comment says the watch's own timer calls it when the waiting minute is up. Because it is public, any holder of the watch can call it and push the delayed alerts out early. That breaks the rule that these alerts wait for their minute. The timer lives inside the class, so the method has no outside caller it needs. Keeping it public only exposes an invariant that callers could break.

I'm moving sendDue() into the private section next to takeLoadAlerts, send and onFailed, and shortening the comment to what it does. Making it a private slot isn't needed, since a timer connection made inside the class can bind a private member. I still need to search the project for outside callers, probably tests, that call sendDue() directly, and change them to advance or fire the timer instead. A test should check that pending alerts go out only when the watch's timer fires.